Dragging files over the window gives poor feedback and cannot reach every target. The row under the cursor is not marked, so it is unclear which folder will receive the drop. A file row should show no mark, since a drop cannot land there. Rows cut off at the list's bottom or the tree's top do not scroll the view, so folders out of sight cannot be reached mid-drag. Separately, while a drag from the window is running, the explorer's folder tree can still open a rename editor, which risks an accidental rename. Name editing should work again as soon as the drag ends.

The drag-and-drop test has one helper, DragTo. It sends the enter, one move and the drop to a view's viewport and reports whether each was accepted. That covers where things land, but not what the user sees while hovering. I want to check the marking and scrolling state before any drop happens. So I am splitting the helper: HoverOver sends only the enter and, if that was accepted, the move, and records entered and over. DragTo calls HoverOver and then sends the drop only when the enter was accepted. Existing tests keep the same behaviour through DragTo.

For the marking, I am giving the list's and tree's viewports a child widget named "DropHighlight". It shows over a folder row and hides over a file row. The test looks it up by that name. Over "box" it must be visible and its geometry must contain the hover point. Over "note.txt" it must be hidden, while the move is still accepted, because a file row inside a folder's listing still accepts a drop into that folder.

For scrolling, the test needs enough rows to overflow. I create 40 folders under /box and select /box in the tree. I set the list's default row height to two fifths of the viewport height, so the third row is cut. Hovering two pixels above the viewport's bottom must push the vertical scroll bar above zero. For the tree, I expand everything and scroll to the bottom, and the bottom value must be positive. I then hover the centre of the row at the top, found with indexAt at a point just inside the viewport. That row must be marked and the scroll value must drop below the bottom value. A point on the top row is used rather than an edge margin because the rule is about a row that is cut off. The test also asserts prompts_->errors stays empty, so hovering never triggers a prompt.

For the explorer tree, the form owns dragSource_, and the explorer pane should not need to know about drags. The pane therefore takes a predicate through RefuseTreeEditsWhile. The form passes one that is true while ActiveDrag() is non-null. The pane installs an EditGateDelegate on folderTree_ that declines to create an editor while the predicate holds. I prefer this to switching the tree's edit triggers when a drag starts and restoring them when it ends. That approach would need start and end hooks in the pane and has to restore the old state even if the drag aborts. A predicate checked at edit time cannot go stale. One thing still needs a look: setItemDelegate replaces whatever delegate folderTree_ had before, so I should confirm there was no custom one to keep.

The edge case is ordering at the end of a drag. The test starts a drag from the list with x.txt selected and calls edit on the tree's current index. It checks that no index widget appears. It then calls DragSource().EndDrag() and Finish(Qt::IgnoreAction) on the mime data, and expects edit to produce an editor, which it closes with Escape. This relies on EndDrag clearing ActiveDrag, which I should confirm. The test also waits with QTRY_VERIFY for the tree to have a valid current index, since the explorer may fill in asynchronously.